The sound module and the fetch helper are each found beside the program by their own separate search code, with names spelled out in several places. I want one shared definition of the program's companion files and where they are looked for, so every consumer, including packing the program for a friend, agrees.

Right now `EffectSoundPlayer::ModuleCandidates` builds its two candidates from the `DESKLY_SOUND_MODULE_NAME` and `DESKLY_SOUND_MODULE_RELDIR` macros and `QCoreApplication::applicationDirPath()`. It returns the cleaned private-library path first, then the path beside the program. The fetch code repeats the same two-step search from `platform::ModulePath()` with its own name constant and reldir macro. The tests also hard-code "lumodeskly-sound.so" and "lumodeskly-fetch". Nothing can list the companions as a set, and the two searches can drift apart.

I'm moving the names and the candidate search into the platform paths layer, next to the other "where the program lives" helpers. The sound player then just converts each `std::string` candidate to a `QString`, and `QDir` is no longer needed. The search keeps the same order: the normalised private folder first, then beside the program. It returns nothing for an empty folder. It is based on the folder read at start-up rather than `ModuleFolder()`, which tests move while the companions stay with the real program. The fetch code and the test support should use the shared names too. A test should pin the candidate order for a given folder, the `lexically_normal` collapse of the "../lib/…" part, and the empty result for an empty folder.